Data files that use a lone CR as a line break read as one long line holding a CR, while the text box treats that CR as a break. Bytes that are no character in code page 932 read as an invisible U+001A. A save can then write 0x1A in their place or give several lines the same bytes. Reading should split lines the way the text box does, show such bytes visibly, and write unedited lines back exactly as they were stored.

Today decodeDataFile splits only at LF and strips a CR just before it, so "a\rb\r\n" becomes the single line "a\rb". splitLines does the same, while the text box breaks at a lone CR. I want the reader to end a line at CR LF, LF or a lone CR, with CR LF taken as one break, and splitLines to map a lone CR to LF. A file of CR only, "a\rb\r", should give "a" and "b", and a final break still adds no line.

The decoder puts U+001A where a byte is no character. I replace it with U+FFFD, unless the raw bytes really hold 0x1A. The encoder then refuses an edited line that still has U+FFFD and does not write a substitute. One catch: two lines like "x\xA0y" and "x\xFDy" now decode to the same text. The map in encodeLines keeps only one index per text, so I change it to hold a list of indices per text, handed out in order. A copy beyond the stored ones reuses the last bytes. Tests should check the round trip of both lines, the refusal of an edited line with its line number and character, and the new line-break cases. The header comments need updating to match.